The exam-number print window, and its neighbour the register-survey window, still use placeholder member and slot names: Combo1, Combo2, Check1, Check2, Command1, lblLabels, Combo1_Click, Command1_Click and the like. Nobody can tell from a test or a header which combo holds the grade group or which check box controls the last-four-digits option. The public members and slots should get names that say what each widget does. Behaviour, captions and object names must stay exactly as they are, so the window works as before.

ExamNumberWindow exposes its widgets as public members because the tests drive them directly. Right now a test reads w->Check2->setChecked(false) or w->Command1[0], and nothing in it says which option or button that is. The header comment has to spell out "grade group (Combo1)" to make up for this. Slots named Combo1_Click and Command1_Click name the widget, not what the user did. I'm renaming the members to gradeGroupCombo, classCombo, printNameCheck, lastFourCheck, captionLabels and buttons. The slots become gradeGroupChosen, classChosen and buttonClicked(int), which keeps its index: 0 runs PrintExamNumbers and 1 closes.

I'm renaming only the C++ identifiers. The strings handed to named() stay "Combo1", "Check1", "Command1", and captionedGrid still gets "lblLabels". Anything that looks widgets up by object name keeps working, so this is a plain rename with no change in behaviour. I'll keep the button list as a QList indexed the same way rather than splitting it into two pointers, because buttonRow takes the list and the tests index it.

The edits to make: every use in the constructor, including the ClassChoice::Steps fields, the connect calls, the slot definitions, and the header comment that refers to the combos and checks. The survey window gets the same treatment in the same pass, giving titleLabel, gradeGroupCombo, surveyGrid, printClicked, closeClicked and so on. The existing exam-number tests need the new names. They already cover the defaults (both checks ticked, the 确定/取消 texts), choosing 初一年级组/三班 giving 12 students, the seven-per-line layout with both checks cleared, and OK doing nothing without a class or for an empty one. If those tests pass unchanged apart from the names, the rename has kept behaviour.